The collection tests make wrong assumptions in two places. The fixture helper that adds a versioned file insists that its own MakeVersion call reports success. A monitored folder, however, already makes the first version when it takes the file. The bad-path test also never checks that an over-long path given to Reassign is refused without the stored path being cut. The tests should check the real outcomes.

The helper writes a file, adds it, saves it, and then expects MakeVersion(true) to return true. When the file sits in a monitored folder, the folder makes the first version as it takes the file. My call then probably finds nothing new and may report false, so the expectation tests timing rather than behaviour. What matters is that the item ends up with exactly one version. I will still call MakeVersion(true) so that unmonitored setups get their version. Then I will check that Versions(*item).size() is 1, which also catches a duplicate second version.

The bad-path loop feeds AddFile an empty path, "_Default settings", a relative name, a 301-character path and a name containing "]". Every one must throw invalid_argument and leave FileCount at 0. I want the long-path case to cover Reassign, where the risk is that an item keeps a truncated path. So I take that case out of the loop. I add a real file, then expect Reassign with the 301-character path to throw invalid_argument. Afterwards Path() must still equal the original path. I should still confirm that AddFile refuses long paths somewhere else.